Every start of the interpreter still pays for the built-in registration by hashing every registered name, possibly more than once. Once to match each layer table's rows against the fixed registration order, and again when each name is filed in the function table. The order and the names never change at run time, so this work can be done while building. Start-up should do no name hashing for built-ins, and the function table and lookups by name must stay exactly as they are. Names of the order that cannot be told apart should stop the build, not wait for a debug assert.

Today RowsInRegistrationOrder builds a stack table of twice the name count, rounded up to a power of two, on every start. It hashes each row's name with HashName, as written and not upper-cased, and probes linearly, comparing strings to place it. It then walks kRegistrationOrder and hashes every name a second time to collect the rows in order. After that, RegisterBuiltins hands each row to RegisterRow. That probably goes through RegisterFunction, which upper-cases the name and hashes it yet again. So every built-in name is hashed about three times per start, for a mapping that is fixed when we compile.

The rows can carry the hash of their upper-cased name, written into BuiltinRegistration at compile time. The registry file is gaining RegisterFunctionHashed for callers that already have the hash, and HashUpperCaseName is leaving the .cc file, probably to become constexpr in a header along with UpperCaseNameByte. With that, I can build the name-to-position index at compile time. It becomes a consteval OrderIndex over kRegistrationOrder, held in a constexpr kOrderIndex, and kRegistrationOrder itself becomes constexpr so it can be read there. Then RowsInRegistrationOrder only looks up row.nameHash and writes the row straight into a vector of kRegisteredNameCount slots. I could simply keep the runtime table and feed it nameHash. But that still builds and probes a table every start, and the point is to make start-up hash and build nothing.

The index uses open addressing with linear probing. The table is sized to 1 << bit_width(kRegisteredNameCount), so it always has more slots than names and every run ends at an empty slot. The home slot comes from a multiplicative hash's top bits. Each entry packs position plus 1 in the low bits, with 0 meaning empty, and the hash shifted right by those bits as a tag. Find matches only on the tag, not the full hash. The constructor therefore checks every name of the order and requires Find to return its own position. If not, it throws, which in consteval is a compile error. A static_assert makes sure position plus 1 fits its bits.

The edge cases live at run time. Find only compares tags, so a row whose name is not in the order could match another name's tag by chance. The assert compares kRegistrationOrder[position] with row.name, and it also covers Find returning -1. Duplicate rows are caught by the slot already being non-null. A name of the order without a row is caught by the final count check. I'll reword those messages to fit where each check now sits. A row's nameHash that disagrees with its name would give the wrong slot or trip the name assert in debug builds. In release builds only the test below catches it.

Outside this file, the rows have to carry their hash, and RegisterRow should pass it to RegisterFunctionHashed instead of hashing again. That part still needs a look. This file no longer needs runtime/data/hash.h, and the test file takes that include instead. The rows vector in RegisterBuiltins can become const. The existing assert that RegisterRow returns i stays as it is.

The test should check each row of RowsInRegistrationOrder. Its nameHash must equal HashName of UpperCaseName(name), whatever case the name is written in. The record at index i must carry the same hash, and FindFunctionByName(name) must return i. It should also assert that the row count equals kRegisteredNameCount.